Once installed under a prefix, the Kalvane editor cannot find its shipped data. It looks for the window icon beside the executable, and the same goes for help, samples, templates and the mobile export tools. The programs should find their data wherever the tree is installed, and keep working straight from a build tree. Also, `kalvane --version` and `--help` should print and exit without needing a display.

The editor's main currently builds the window icon path from `QApplication::applicationDirPath() + "/icons/kalvane.svg"`, which assumes data sits next to the binary. That holds in a build tree but not in an installed layout where data lives under a share-style folder. The project is introducing `GetDataFolder()`, which resolves a build-configured path relative to the program folder and falls back to the program folder when its marker (`template`) is absent. So I switch the icon to `GetDataFolder() + "icons/kalvane.svg"`, converted with `QString::fromStdString`. Note `GetDataFolder` ends with a slash, so no leading slash on "icons". Help, samples, velzoom, templates and the mobile tools are being moved to the same lookup elsewhere.

Separately, I answer `--version` and `--help`/`-h` before constructing `QApplication`, because that object needs a display and a headless invocation would fail just to print a version. I only match when argc is exactly 2, so a project path plus flags still goes through the normal path; I compare with `std::strcmp`, hence the `<cstring>` include. Help text mentions `kalvane-cli` for windowless work. Tests should pin `InstalledFolder`'s fallback when the marker is missing and its use when present; the version flag is simple enough to check by hand.